The Pulse sound player decides for itself whether a WAV file is playable. It rejects anything not 8 or 16 bits or not a valid Pulse sample spec, then copies the samples, rate, channels and bit depth into separate members. The WAV reader should be the one place that rules on what a server can play: 8 or 16 bits, one or two channels. With two places making that call, they can drift apart. The player should keep the sound exactly as read. Which files open and how they play should not change.

Today `PulseSoundPlayer::open` calls `ReadWavFile` and returns false on a missing or empty result. It then builds a `pa_sample_spec` from the sound and refuses anything whose `BitsPerSample` is neither 8 nor 16, or that `pa_sample_spec_valid` rejects. On success it moves the samples into `samples_` and copies `SampleRate`, `Channels` and `BitsPerSample` into `rate_`, `channels_` and `bits_`. `openStream` rebuilds the same spec from those members. `onWrite` and `playFromStart` work only on `samples_`. `close` clears `samples_` and leaves the other three fields as they were.

The format rule is therefore written twice: once in the reader and again here. The player also repeats the reader's structure as four loose fields. I want the reader to own the rule and the player to hold one `WavSound sound_` under the loop lock. That means the header includes the wav file header, and the four members become `sound_`. I could keep the check in `open` as a second guard, but a second copy is exactly what drifts. I need to confirm that `ReadWavFile` refuses anything other than 8 or 16 bits and one or two channels. I leave a comment at the top of `open` saying so.

Dropping `pa_sample_spec_valid` also drops its checks on the sample rate. I still need to look at whether the reader rejects a zero or absurd rate. If it does not, `pa_stream_new_with_proplist` in `openStream` would be the first thing to see a bad spec, and that has to be covered before the guard goes. Storing the whole struct makes `close` reset everything with `sound_ = {}`, so no stale rate or channel count is left behind. `playFromStart` and `onWrite` keep the same logic, only reading `sound_.Samples`. The position arithmetic and the drain once `position_` reaches the end stay as they are.

A test should check that `open` still fails for a missing file or empty samples. It should also fail for a 24-bit or three-channel WAV, now rejected by the reader. A valid 8-bit mono file and a 16-bit stereo file should open and produce a stream with U8 and S16LE specs respectively at the file's rate. After `close`, `playFromStart` should do nothing, because the samples are empty.